The PNG tests carry their own private helpers for things the shared test support already provides. They have their own decoding of an oracle's output to 8-bit RGB, their own sample-difference measure and their own byte-string builder, so the same logic lives in two places and can drift apart. The grey test pictures are also derived from the colour photo generator instead of being simple grey ramps. I want the tests to use the shared helpers and to use plain grey ramps for the grey cases. Every existing case must keep checking what it checks today.

Today the test file defines OracleRgb, LargestDifference, Bytes and GrayPhoto locally. OracleRgb decodes a PNM from an oracle tool into 8-bit RGB. PBM's 1 becomes black, 16-bit samples keep their high byte, and other maxvals scale by 255/MaxVal. LargestDifference returns 65536 on a size mismatch and otherwise the largest absolute sample difference. Bytes packs an initializer list into a QByteArray. GrayPhoto takes the green channel of GeneratedPhoto. The shared support probably already offers the first two as Rgb8FromPnm and LargestDifference. BigEndian takes a width argument, so BigEndian with width 1 does the job of Bytes.

I drop the local copies and call the shared ones. That means swapping OracleRgb for Rgb8FromPnm both in the reader's comparison against the oracle and in the writer test's EXPECT_EQ against pngtopam output. Every Bytes call becomes BigEndian(..., 1): tIME, bKGD, sBIT, the trailing unit bytes of pHYs and oFFs, PLTE, tRNS and sRGB. I want to check that BigEndian really emits a single unsigned byte per value at width 1. Values like 228 in tIME must come out as 0xE4, with no sign trouble and no truncation. I also need to confirm that Rgb8FromPnm handles the PBM inversion and the 16-bit high-byte rule the same way OracleRgb did. The "RGB 16 bits with alpha" case and the bitmap cases depend on that, and their tolerances were set against the old conversion.

For the grey pictures I use Gray ramps, since the comment already describes the test pictures as ramps that use every level. "grey 8 bits" becomes Gray(13, 9, 255) and still expects bit count index 2 and 256 colours. The two grey-with-alpha cases become Gray(21, 13, 251). Here I add "-force" to pnmtopng's arguments, keeping "-background" in the bKGD case. A ramp has at most 252 distinct levels, so pnmtopng would probably choose a palette with tRNS for it. That would change the expected bit count and colour count and stop testing the grey-plus-alpha path. "-force" should keep it a true grey-with-alpha file. The maxval of 251 is probably there so the encoder has to rescale samples rather than store them as they are. I need to check that the ramp and the mask, which is sized for 21×13, still line up, and that the tolerance still holds against the oracle.

Some edge cases matter. The "grey 2 bits, width 5" case and the bitmap cases still go through Rgb8FromPnm, so its handling of P1/P4 and small maxvals is what keeps their zero or one tolerances meaningful. LargestDifference returning a huge value on a shape mismatch has to survive the move, or a silently empty oracle decode would pass.

In the codec wrapper, Run builds a capture-less lambda that casts the void pointer back to the callable's type. Formatting then splits it awkwardly across lines. A private static template, Invoke<F>, does the same cast-and-call, and Run passes &Invoke<std::remove_reference_t<F>> to CodecStep. Behaviour is unchanged. The pointer still refers to the caller's callable for the duration of the step, and failure still raises Context.Message.

The tests themselves pin down the outcome. Every case in DecodesEncodersFilesAsPngtopamDoes should keep its bit count, colour count and tolerance. GetInfoDescribesTheHeaders should produce the same chunk lists and descriptions with byte-identical chunk payloads. The background-composition and gamma tests should still see identical PLTE, tRNS, bKGD and sRGB contents. If any of these moves, the shared helpers differ from the local ones and I have to look at that before trusting the swap.